An installed copy of the game plays from a folder of the player's own. That folder is filled from the installed catalogue of icons and the help file, and nothing else. The game is gaining recipe cards, which are shipped as a recipes file beside the help file. An installed player's folder would therefore lack the cards. The recipes file needs to be copied into the player's folder the way the help file is, and refreshed when a newer version is installed, so that installed players see the same cards as someone running a build folder.

Today the game folder preparation (PrepareGameFolder, given the GameFolderPlaces) treats the installed location as holding cocktail/ and cocktail.hlp. On the first run it fills the player's folder with those. On a later version it adds only the icons that are new and leaves the player's own files alone, such as a customised Martini icon, setting.dat and log.dat. The help file is different: it is the program's own and is kept current. The header comments name only the catalogue and the help file, so the recipes file has no place in the copy yet.

The recipes file is the program's data, like the help file, and not something the player edits. So it belongs in the help file's category: copied at first fill and overwritten when the installed version changes. The other choice would be to copy it only if it is missing, as new icons are handled. That would strand players on old recipe text after an upgrade. I'll extend whatever handles cocktail.hlp to also handle recipes.tsv, and update the header comments on the Installed field and the file's opening note. I'll still check whether the installer or packaging puts recipes.tsv in the installed folder; that is probably a separate change.

The existing player-folder test should pin this down. In the first install, recipes.tsv with "recipes 1" must appear in the player's folder. The permission checks already walk the made folders and files, and they should cover it with mode 0600 if they iterate the files. After a second install with "recipes 2", the row table of resulting files should list recipes.tsv holding "recipes 2", next to cocktail.hlp. That proves it is replaced, not kept, while the player's own icons and data files stay as they were.